Stepping through a table in index order (Next/Prior under an index, inside or outside a range) reads each record from the data file one at a time. Record-number order already reads ahead. Index order does not, even when the index leaf shows that the next entries point to consecutive record numbers. Walking a large table in key order therefore costs one read per record. The wanted outcome has three parts. A step in index order should bring in the records that follow on the leaf in the step's direction and stay within the current view. A keyed jump such as FindKey should still read its single record. Results must not change.

Today PositionOnOrdinal looks up the key and record number at an ordinal through OrdinalEntry, which calls GetKeyAtOrdinal. It sets FRecNo. Later, LoadCurrentRecord calls FetchRecord. FetchRecord asks the data file for the record with direction 1 and read-ahead only when IsRecordNumberOrder() is true. In index order nothing is read ahead, although the leaf we just visited already knows which record numbers come next. StepIndexOrder cannot tell the fetch path that the position came from a step and not from a jump. Nothing carries the leaf's knowledge forward either.

My plan is to let GetKeyAtOrdinal report a run. The run is how many entries, starting from the ordinal's entry in a given direction, hold record numbers that follow each other, up to a maximum. The leaf's CountRecordRun can do this if FPos1 is moved onto the entry for a moment and then put back. PositionOnOrdinal gets a stepDirection argument. Zero means a jump, which reads one record alone. Plus or minus one means a step, and StepIndexOrder passes the sign of n. For a step, the maximum is the number of ordinals left to ViewLast or ViewFirst. It is clamped to at least 1 and at most INT32_MAX, so a range never pulls in records outside its bounds. The cursor stores FRunRecNo, FRun and FRunDirection. LoadCurrentRecord uses them only when FRunRecNo matches FRecNo in index order. VisibleRun caps its maximum at FRun under the same condition, which stops a filtered walk from reading ahead past what the leaf vouched for. I prefer this to turning on read-ahead in FetchRecord for every index-order read, because index order usually jumps around the record numbers. A blanket read-ahead would waste I/O on keyed seeks.

Edge cases to watch. A run of 1 must stay valid. The pointer passed is null when the maximum is 1, so FRun is set to the local run's initial value of 1. Other paths that position the cursor, such as seeks and GoNearestRecord, probably need to reset FRunRecNo or FRun. Without that, a stale run could apply if the same record number comes up again. This needs a look. The data file's check for modified slots inside the read-ahead window could become a cache range query, since it now runs more often.

A test should open PEOPLE with the primary index and clear the record cache. A FindKey should cache only the found record. A following GetNextRecord should cache the rest of the run. Under a range, First and then Next should stop at the range's last record. Last and then GetPriorRecord should read backward and return "eve".